When the depth search widens its separation band, it can reach all the way down to the minimum separation, and up to half the width or twice the low end. On textured stereograms this pulls in spurious separations: the pattern also matches at differences and sums of the true separations, and at half a period to either side. The widening should stay within a sensible span around the picture's dominant separation, so those ghost matches do not spread the band or corrupt the map. The bounds should be available from the header so other code can use the same limits.

Today FindDepth widens the band over rounds. It lowers `low` by a step while `low > DepthMinimumSeparation`, and raises `high` while it is below `min(lastShift, 2 * low - 2)`, whenever the edge separation still holds at least `edge` matches. The only anchor to the picture is that floor and the doubling ceiling. On textured patterns the edges keep collecting matches from combinations of separations and half-period shifts, so the band drifts to places no real depth sits. SeparationRange already gives me the dominant separation from the picture alone, and that is the natural reference.

So I am declaring LowestSeparation and HighestSeparation in the header, next to SeparationRange. They give 0.6 and 1.4 times the dominant, and I document why those factors. In FindDepth, lowering stops at the lowest bound, and the ceiling becomes the smallest of lastShift, 2 * low - 2 and the highest bound. I keep the old ceilings as a cap instead of replacing them, because the doubling rule still guards against harmonics. I am putting the bounds in named functions rather than inlining the factors in FindDepth because the range analysis may want the same limits. A likely edge case is a small dominant, where 0.6 times it can fall under DepthMinimumSeparation. The definitions probably need to clamp to that minimum, and I need to check that dominant is never 0 on this path. The range file is also reworking its per-threshold support measure at the same time.

The rest of this header change is realignment of the comments in SeparationMap, SeparationRange and DepthResult. Tests should pin the two bounds for a few dominant values, including small ones near the minimum. They should also check that on a textured pattern the widened band stays between those bounds while a genuine depth range inside them is still found.